When a TURKKEP e-invoice send is refused or never answered, the user sees "HATA: FaturaID alınamadı! (Fatura gönderilemedi)". That text says the invoice was not sent. In fact the row keeps the mark of a started send, and the next press asks the integrator first, so the real outcome is unknown. The user should get a message that says the result is uncertain, worded to suit the database in use. The send tests should also follow the data module's settings and user fields, which now live in their own groups.

Today the failure-table test in EachFailureHasItsMessageAndNothingIsSentTwice expects the fixed string kFaturaIdYok after a refused "FaturaGonder" ("Kontör yetersiz"). It also expects it as the second shown message after a dropped connection. Those same cases require the row to keep EFATURAPROVIDERID at kGonderimBasladi and to record one integrator send. The comment in that table says the next press asks the integrator first. So the message and the stored state contradict each other. The row says "we may have sent it", while the message says "it was not sent". A user who trusts the message might resend by other means or cancel.

The message should say the outcome is unknown. I want one source for that text, shared by the send code and the test, so the test cannot drift from production wording. I'll take it from the send-marking module in einvoice/send (GonderimIsareti.h), as einvoice::SonucuBilinmeyenGonderimMesaji, and drop the local kFaturaIdYok. The function takes db().dialect() because the wording can differ by database. The follow-up query that resolves a started send is probably dialect-specific, and the message may point to it. I don't repeat the literal in the test. Copying the string would pin wording the production side owns, and it would still pass if production picked the wrong dialect. Calling the function with the test database's dialect pins both.

Two failure paths must produce the same second message. One is the SOAP refusal, where the table gives both messages explicitly. The other is the connection drop, where the table gives no messages and the loop checks only shown().value(1). The login failures stay as they are: an empty token or a SOAP fault at OturumAc still end with kTokenYok, with zero provider id and zero sends. Their messages stay plain because nothing was started.

Separately, the data module's fields are being grouped. EFaturaTURKKEPServiceUrl, EFaturaPasswordTKEP and EFaturaUserNameTKEP now sit under dm().Sabit, and the user id sits under dm().Kullanici. Every test write has to follow. That covers SetUp's padded service URL, where the trimming comment still holds, plus the wrong-password and password-reset lines, the copy-mode clears and the draft login failure. Other suites such as the report tests need the same rename. That belongs to their own files.

In AnEFaturaWithoutAliasTakesTheIntegratorsFirstOne, opening the form starts a background alias question to the integrator. The test currently opens with kayitliAc, calls goster, then clears requests and messages by hand before sending. That is racy, because the background question can land after the clear and show up in islemler(). I'll use a helper, hazirAc, that opens, shows and waits until that question is answered. The send's own requests are then counted from a quiet start. The explicit istekleriTemizle and mesajlar.clear go away, so I still need to check that hazirAc really resets both after the background work settles. Otherwise the expected request list and the single shown message will not match. A comment at the second open explains why.

The tests should then show several things. A refused send shows the SOAP fault followed by the unknown-outcome message. A lost connection shows that message second. Both leave the started mark and exactly one send, with status -1 and no stored XML. In the alias case, islemler() holds exactly OturumAc, EtiketGetir, FaturaGonder, GidenFaturaOku for the first invoice. With no alias registered it holds only OturumAc and EtiketGetir, and the single "Alıcı etiketi belirtilmemiş" message is shown.